Three places that write blocks into the run summary file each repeat the same open, check, write and close sequence, each with its own copy of the "Unable to open file" error. The writing should live in one place so the three stay consistent and can be maintained together.

In this file, WriteParametersText builds the parameter header line and then opens sFileName with a KmIO_File in kAppendMode. If the file is not open, it raises GenerateKmExceptionF with "Unable to open file ... for appending" and source "kmSession". Otherwise it writes the string without a terminating zero and closes the file. WriteTextReportHeader and WriteKinkmarkRunInfo repeat the same block, differing only in the mode, the verb ("appending" or "writing") and the source string. WriteTextReportHeader alone guards against a null file name.

I will add one helper to kmRunSummary, declared in its header. It takes the mode, the purpose word and the source, so every call site keeps its own message and its own source tag. Each of the three blocks then becomes a single call. Here I pass kAppendMode, "appending" and "kmSession", so the message text stays the same. The helper applies the null-name guard everywhere, which this caller did not have before. Once this file no longer uses them, the KmException and KmIO_File includes go. A test should check that an unwritable path still throws the same message with source "kmSession", and that a second call appends to the file instead of truncating it.